The viewer keeps spinning its main loop while its window is inactive, when it should sleep until there is input. Ctrl-C or SIGTERM should end it cleanly, even while a file chooser or message box is open. A SIGINT ignored at launch, as for a background job, should stay ignored.

Today run_main_loop pumps GTK, takes one SDL event, services the animation tick, and draws a frame only while the window is active. When the window is inactive, nothing makes it wait for input, so it probably just loops. The quit signals probably reach the program only through SDL's own queue, which nobody reads while a GTK dialog is blocking. I will let GLib's loop do the waiting. It sleeps in poll() on GTK's display, its own sources, and the SDL window's X descriptor, and the timer thread can wake it through g_main_context_wakeup. I keep that descriptor registered, because adding or removing a poll wakes the loop and would end every wait at once. Without GTK, the wait falls back to a 10 ms SDL_Delay.

For the signals I use g_unix_signal_add, so quit runs on the main thread and also inside a dialog's nested loop. Any signal that is SIG_IGN at start is skipped. The loop should also drain every pending event per pass. Tests should send SIGINT or SIGTERM, once the menu window is up, to a child whose quit signals are reset to their defaults, and check that it shuts down cleanly. They should also check that events after a quit stay queued.